Today, clicking the close box or choosing 終了 while a send or reception is running ends the program at once. The machine's program is cut off mid-block, and a machine reading in DNC mode is left starved. Either way out should first ask the operator whether to stop the transfer and quit. No should leave the transfer and the window untouched. Yes should stop the transfer the way 中断 does, and quit only once the transfer has ended. 終了 should still save its state as it always has.

Right now closeEvent accepts the event, and if transferRunning() is true it calls quit_() straight away. That is so a transfer waiting inside its own loop does not outlive the window. The test pins this down: one quit call and no ini file written. The cost is that the line drops mid-transfer with no warning to the operator. I want the close box and 終了 to go through one shared question, with the answer then carried out according to which way out was taken.

I am not using a modal QMessageBox::question here, because its loop would hold the line for as long as the operator takes to decide. Instead closeEvent ignores the event and opens a window-modal QMessageBox that stays around, named "closeQuestion" so the test can find it, with No as the default button. The box's finished signal leads to a handler. On No, nothing changes. On Yes, the handler sets gblnCancelFlag, which is what 中断 does; the way out was already remembered when the question was asked. The actual quit waits until leaveTransfer runs. The wording depends on whether a send or a reception is running. For a send it reads "送信中です。中断して終了しますか？". The 終了 path still has to write its settings, while the close box saves nothing.

The test should check four things. close() returns false and the box is visible. No leaves the cancel flag clear and the window showing. 終了 makes no quit call and reuses the same box with the send wording. After Yes the flag is set but quit is not called until leaveTransfer(Send) and processEvents have run, and then it is called exactly once, with StartSlot stored as "1".